The relay's TLS 1.2 side currently accepts whatever suites this machine's OpenSSL defaults allow, including static RSA key exchange, CBC suites and finite-field DH. Operators want TLS 1.2 limited to ephemeral ECDH with authenticated encryption, and TLS 1.3 left as OpenSSL has it. Separately, an ordinary user who gives the binary file capabilities to bind port 443 should be able to start it, and it must not keep restarting itself for its heap settings. Both behaviours need tests that run the real executable, so they stay fixed.

Right now make_tls sets only protocol options: no SSLv2, SSLv3, TLS 1.0 or 1.1, plus single_dh_use. It sets no cipher list, so TLS 1.2 falls back to the OpenSSL build's defaults. I am adding an explicit list in make_tls: the ECDHE-ECDSA and ECDHE-RSA pairings of AES128-GCM, AES256-GCM and CHACHA20-POLY1305. If SSL_CTX_set_cipher_list returns anything other than 1, make_tls throws, so the relay refuses to start instead of serving a list it did not ask for. SSL_CTX_set_cipher_list does not touch the TLS 1.3 suites, which is what I want for 1.3.

In this test file, the ServesWssAndHttpsWithACertificate test builds its certificate inline, with a temporary folder and an openssl command line. The reading tests carry a near-copy of the same code. Both should use the shared TestCertificate from the harness. The new test also needs an RSA certificate, because an ECDHE-RSA suite cannot be negotiated against an EC key, while the existing tests keep the EC default. So TestCertificate takes an optional key type. Moving to the shared type also means the old test no longer owns a folder to clean up. The remove_all at the end of this part of the file then belongs to the new capabilities test.

The cipher test needs a client that offers exactly one suite at exactly one version. My handshakes helper pins the minimum and maximum protocol version to the same value and sets a one-suite list with @SECLEVEL=0 appended. Without that, a modern OpenSSL on the test machine might refuse to offer static RSA or SHA-1 CBC suites at all. The handshake would then fail on the client's side, and the rejected cases would pass for the wrong reason. If the local OpenSSL does not recognise a suite name, the helper reports a failure rather than counting it as a rejection. The table covers static RSA with GCM, static RSA with CBC, ECDHE with SHA-1 CBC, ECDHE with SHA-384 CBC and DHE with GCM, all expected to fail. It also covers the three ECDHE-RSA AEAD suites and one TLS 1.3 handshake, all expected to succeed. Verification is off, since the certificate is self-signed.

The capabilities problem comes from secure execution. A binary with file capabilities, run by an ordinary user, is a secure-execution program, and glibc ignores GLIBC_TUNABLES there. The relay probably starts itself again to apply heap tunables and checks whether they took effect. Under file capabilities they never do, so it would re-exec for ever. The startup path needs a look so that it recognises this case, perhaps through AT_SECURE, and carries on instead.

To test that for real, the relay has to run as a non-root user from a binary that carries a capability. The test skips unless it runs as root, since only root can setcap. It copies KELDORIX_RELAY_BINARY into a fresh temporary folder and opens the folder's permissions so uid 65534 can traverse it. Then it runs setcap cap_net_bind_service+ep, skipping and cleaning up if setcap fails, for example with no setcap or no extended attributes. It starts the relay through setpriv with a new RelayProcess constructor that takes a launcher command followed by the relay's own arguments.

The test asks /health for a 200 and expects a clean terminate with exit code 0. A re-exec loop would show up as a failed start or a failed health check. The start, health check and terminate sit in a try/catch that records the exception as a failure, so the folder is removed whatever they do.